The fields of the icon-group entry read from the [IconGroups] section have names that mislead anyone working on the Start Menu code. The field called "title" is actually the shortcut's target path, the one called "icon" is the shortcut's name, and the "link" pair controls the desktop copy. Reading the reader, the shortcut creation and the checker that reports on these entries means translating every name in your head. The fields should be named for what they hold. Nothing the installer does, logs or shows on screen may change.

Today ScanIconGroups fills an IconGroupEntry whose fields are sStrName, sStrIcon, sStrTitle, sArguments, bStrLink and sStrLink. The names mix type prefixes with words that do not match their use. sStrTitle is filled from the TitleN key, but CreateIconItem joins it onto ProgramFolder() and passes the result to CreateStartMenuShortcut as the link's target. The header comment on that function even has to say that sStrTitle is already the absolute target path. sStrIcon comes from IconN, yet it names the .lnk file, and it is also the fallback name for the desktop copy. sStrName is the Start Menu group folder. bStrLink and sStrLink only matter when bDesktopCopies is set, and they decide whether the shortcut is copied to the desktop and under what name.

I am renaming the fields to GroupName, ShortcutName, Target, Arguments, DesktopCopy and DesktopCopyName. This is a pure rename. I am not adding a wrapper or a second set of accessors, because the struct is a plain aggregate copied by value, and the cleanest result is one set of names that every user spells the same way. IconLineNote gets the same treatment: nEntry and bNamesEntry become Entry and NamesEntry. The checker that walks the reader's notes in CheckStartMenu uses those fields and the entry fields, so it has to move in step.

I want the logic to stay identical. The Icon(i+1)= match still flushes the pending entry through onEntry before clearing everything except the group name, and a new [IconGroups] header still clears every field except Arguments. The empty check in CreateIconItem still returns early when the group name, shortcut name or target is empty. The desktop copy still falls back to the shortcut name when no copy name was given. I need to keep each clearing list exactly as it is, with Arguments still left out on a new section, even though it looks like an oversight. The comment there says so deliberately.

One thing I leave alone on purpose is the diagnostic MessageBox text in CreateIconItem. Its labels read " sStrName=", " sStrIcon=" and so on. That is text a user or support person sees, and the task says visible output stays as it is. Only the expressions feeding it change. The WriteLog lines likewise keep their tx:: prefixes and simply read the renamed fields.

Alongside this, the registry helpers get clearer names in the same spirit. RegCloseKeyChecked becomes CloseRegKey, RegQueryStringValue becomes ReadRegString, RegQueryValueVariant becomes ReadRegValue, RegReadValue becomes ReadRegText, and RegVariant becomes RegData. IsWinNT goes away, and IsNT4OrLater calls IsNT instead. That is probably an existing check elsewhere, but I still need to confirm it tests the same platform bit, so that behaviour does not shift. Every caller of the old names across the project needs a search, not just the files I am editing, or the build will tell me.

For testing, there is nothing new to pin down beyond what already exists. Existing reader tests should still see the same entries emitted at the same points, including the flush on Icon(i+1)= and the final flush at end of section. Shortcut tests should still see fCreateShellLink called with the group, shortcut name, joined target and arguments, and the desktop CopyFile using the fallback name. A check that the MessageBox text for an invalid group name is unchanged, old labels included, would guard the one place where keeping the old spelling is intentional.